The game object hands out no audio manager today, and the sound settings kept in the save file (music mode and volume, voice on/off and volume, effects, CD drive) never reach the audio side after a restart. Those settings should take effect when the game starts, so players keep their chosen sound setup.

Right now CAppMain::GetAudioManager returns nullptr, and CAppMain owns its four sound loaders directly: BGM, voice, sound and SE. The constructor copies the time mode, fps mode, pad type, display mode and CG flags out of m_SaveData, but it copies none of the audio fields. Scenes that ask the owner for the audio manager therefore get nothing. I'm moving the loaders into a CAudioManager member and returning it from the getter. LoadDefinitionLists and StepSoundEffects then reach the loaders through the manager, and they guard each loader pointer in case it comes back null. In the constructor I fill an SAudioOptions from the save data and pass it to SetOptions. UseVoice and UseSE turn into booleans by comparing against zero. UseBGM is a mode, not a flag, so it is copied unchanged.

The restart test already saves options to a file and checks that they come back. I'm extending it to set BGMVolume 7 and UseBGM 2 next to UseVoice 0 and VoiceVolume 5. Once set-up has run, the test reads GetOptions from the manager and expects voice off, voice volume 5, BGM volume 7 and BGM mode 2. Picking a mode of 2 rather than 1 matters: it shows the value is passed through as a number and not collapsed into a boolean.